When the program starts a command by bare name, it can end up running a different program than a shell would. If the first file of that name on PATH cannot actually run, for example a script whose interpreter is missing, the start quietly falls through to a later file of the same name on PATH. A broken opener early on PATH therefore silently launches some other program. The wanted behaviour is to run the same file a shell would pick and to report a failed start when that file cannot run. This applies to timed runs, to child commands and to detached starts.

Right now `spawn` and the middle child in `start_detached` both hand the bare program name to `posix_spawnp` and let it search PATH. The trouble comes from how `posix_spawnp` reacts to an entry that fails with ENOENT. A script whose `#!` interpreter does not exist fails that way, and `posix_spawnp` then moves on to the next PATH directory. That is not what a shell does. It picks the first executable file of the name and reports the error if that file cannot run. As a result, `run`, `Child` and `start_detached` can each start some other opener of the same name without any sign of it.

My fix is to resolve the path myself and then call plain `posix_spawn` on exactly that file. I'll put the lookup in a helper, `find_on_path`. A name that contains a slash is returned as it is. Otherwise I split PATH on colons, falling back to "/bin:/usr/bin" when PATH is unset, and treat an empty entry as ".". I take the first regular file that passes `access(X_OK)`. If no such file exists, I remember the first regular file that is not executable and return that. Spawning it then fails with EACCES, which matches the "Permission denied" a shell gives in that case. When nothing is found at all, the result is empty, and a second helper, `spawn_found`, returns ENOENT without calling `posix_spawn`.

I considered adding a wrapper that retries `posix_spawnp` only on certain errors, but any retry means walking PATH again anyway, and resolving once is simpler and can be reasoned about. For `start_detached` the lookup has to run in the parent, before the fork. The middle child is meant to do as little as possible, so it only calls `spawn_found` and exits with the result. `find_on_path` needs `<sys/stat.h>` for `stat` and `<cstdlib>` for `getenv`.

Some edge cases need care. Directories are skipped because of the `S_ISREG` check. A non-executable file earlier on PATH must not hide an executable one later. And a file that is executable but not a valid program should fail rather than fall through: with no `#!` line, `posix_spawn` can't run it, so the start fails. The header comment describing how commands are found has to be updated to say they start the first executable file, shell style.

A test should put two directories on PATH, the first and then the later, with the later one holding a script that prints and appends a mark. It should cover four cases for the first directory's file:
- a script with a missing interpreter, where the later script must not start;
- a non-program file marked executable, where the later script must not start;
- a read-only script, where the later script does start;
- no file at all, where the later script does start.

In every case it should check `run`, `Child::started` and `start_detached` against the mark file's length. It also needs to wait for the detached start, since nothing collects it.